In a schematic (design kinds 2 and 3), clicking a pin that belongs to no net with the Edit track tool founds a new net and starts a wire from the pin. Today this leaves two undo steps, so a single undo removes only part of the action. The new net and its wire should form one undo step, so undo takes back the whole action at once.

In EditTrackBegin, when the design kind is 2 or 3 and the current net is net 0, the code sets the edit state to kEditDrawing and calls AddUndoForSelection before it calls AddNetWithRules. That way the snapshot comes before the new net exists. Control then reaches StartEdit, which unconditionally sets the state and calls AddUndoForSelection again before BeginEditCopy. So this path records two undo entries. The first undo only goes back to the state after the net was founded, and the user is left with an empty net attached to the pin.

The earlier snapshot is the one to keep, because it is taken before the net is created. Dropping it would lose the net's creation from undo. Moving net creation into StartEdit would spread schematic logic into a shared helper. I prefer to let StartEdit take a flag, defaulting to false, that says a snapshot was already taken. EditTrackBegin sets the flag only on the founding branch, and all other callers keep their behaviour. The test should click a free pin in a schematic and check that the net count grows by one, the undo count grows by exactly one, the pad joins the new net, and the wire starts at the pin in kEditDrawing. It should also check that clicking empty space after Esc starts nothing.